When `ZOLVAN_BENCH_SHOTS` is set, the picture the raw OpenGL benchmark run saves of its last frame comes out upside down. It should be saved upright, top row first, so it can be checked by eye and set beside the engine's own shots.

`RawRun` reads the last frame back with `glReadPixels` into a tightly packed RGB buffer. It then writes the PPM starting at row `kHeight - 1` and counting down to 0. That loop assumes GL's usual lower-left origin, where row 0 of the read-back is the bottom of the image. This context does not use that origin. It keeps the engine's clip control with an upper-left origin, so row 0 of the read-back is already the top. Flipping it again turns the image upside down.

I could switch the raw run to GL's default origin, or negate y in its projection. Either would make the raw run behave differently from the engine it is measured against, and that defeats the comparison. Changing how the frame is drawn just to fix an output file is the wrong direction. The fix belongs in the writer: emit rows from 0 up to `kHeight - 1`.

The header, the pack alignment of 1 and the row stride stay as they are. The comment should say why row 0 is the top, so nobody "fixes" the loop back later. To check it, I will compare the saved picture against a frame whose top and bottom can be told apart, and against the engine's shot of the same frame.